The rule "visit every consequent of an absorbed class, through the unfold index if it has entries, otherwise by scanning the unfold pairs" is currently written out by hand in several places. These are the unfold and deferred-disjunction rules, the successor-generation check and the pending-nominal-disjunction check. The copies can drift apart, and a TBox that never went through finish() has to be handled the same way everywhere. I want one shared definition on the absorbed TBox that every caller uses.

This file has a file-local helper, for_each_consequent, taking the tbox and a class id. It checks unfold_index. If the index is non-empty, it calls f on the entry for cls when one exists and stops there, without scanning. If the index is empty, it scans unfold_pairs and matches on pair.cls. The unfold rule and the deferred-disjunction rule both call it. The tableau context repeats the same logic inline in generates_successors and has_pending_nominal_disjunction, each with its own phrasing of the empty-index fallback. The index can be empty only when finish() never ran. Having three spellings of that invariant is fragile.

I'll move the helper onto AbsorbedTbox as a const member template taking a forwarding callable. It keeps exactly the same semantics: an index with entries is authoritative, a missing key means no consequents, and the pair list is used only when the index is empty. Then I'll delete the local copy and call tbox->for_each_consequent in both rules. The context code needs the same switch. generates_successors can pass push directly. has_pending_nominal_disjunction loses its early return from inside the loop, so it needs an accumulated flag. I could have kept a free function in a shared header, but a member sits beside finish() and the maps it reads. Tests should cover both paths, a finished TBox and one built without finish(), plus a class that has no index entry.